When a download fails, the explain command offers the wrong remedies. It offers browser cookies as though a browser were there, even when the home holds no browser profile at all. When a browser's cookie store cannot be read, the only remedy is "retry", with no way to switch to a browser that works or to go on without one. A missing or deleted video offers no way to open the link and check it. Opera is also not accepted as a `--browser` value. The remedies should match the browsers that can actually lend cookies, so the user gets choices that work.

The explain command takes `--platform`, an optional `--browser` and the yt-dlp error text. It prints a title, the advice and then the actions, one per line, or the same as JSON. Its tests read the actions list through `explainJson` and `actions`. As the tests stand, a "video not found" error yields only `retry`. A bot check on YouTube yields one action without the test setting up any browser. Opera counts as an unknown browser, so it is used as the example of a bad `--browser` value.

The cause lies in how browsers are found and which ones exist. Browser detection now works from the profile folders yt-dlp reads: in the home, in snaps and in flatpaks. A program file alone no longer counts. The list also grows to Chrome, Chromium, Brave, Edge, Vivaldi, Opera, Firefox and Safari. So "opera" becomes a valid raw value, and the usage-error case has to use a name that is still unknown, such as "netscape". I could have kept a hidden root of fake program files for these tests. But the classifier now looks at profile folders under the real home, so I give each test the folder it needs under `QDir::homePath()`.

For the bot test I first check the bare home: with no profile, the only remedy is `retry`. Then I create `~/.config/google-chrome` and expect the single Chrome cookie remedy. The new case is a cookie store that cannot be read: `--browser chromium` with "could not find chromium cookies database". The remedies should be the browser that has a profile, which is Chrome and not the Chromium that was lent, followed by `forgetBrowserCookies`. This agrees with the classification tests, where a Firefox failure with only Chrome installed offers Chrome and then forgetting.

The home is shared between tests, so the Chrome profile folder must be removed at the end, or later tests would find a browser. The plain-text test for the deleted-video message now expects `openLink` before `retry`. The actions come from the classifier, and I still need to check that the explain command passes them through unchanged and prints the JSON names such as `useBrowserCookies:chrome` and `forgetBrowserCookies`.